Several end-to-end test files each carry their own copy of the code that parses control rectangles out of the app's log and finds a rectangle's centre. The copies can drift apart. Each test should use one shared implementation, and no test's behaviour should change.

This test file defines its own Rects, which builds a regex from a prefix followed by NAME X Y W H and fills a map of QRects, plus a Centre helper. Both live in an anonymous namespace. Other test files define their own Layout, which is the same parsing hard-wired to the "layout" prefix, and an identical Centre. The duplication exists because there was no shared home for these helpers. So I am moving Rects, a Layout wrapper that calls Rects(app.Log(), "layout"), and Centre into the e2e support header and source.

I am keeping the prefix as a regex fragment, as it is now, and documenting it in the header. Callers passing literal words see no difference. The support header needs <map> and its source needs <regex>. Here I only delete the local copies, and the existing calls should resolve to the e2e versions, probably through a using directive or the enclosing namespace, which I still need to check. Every existing test should pass unchanged, since the parsing is identical.